When an edited member is written back into its pack, the unpacked working folder is never told. When watching ends, that folder is left as it is, whether or not its edits were saved. The folder should know when its contents are safely stored, and abandoned unsaved edits should be discarded, so stale extracted copies don't linger or look like pending work.

Right now `WatchedFiles::poll` calls `replace_pack_with_member`. On a zero result it only records `e.stored = stamp`, and on anything else it records `e.failed`. `settle` stops and returns false when it marks an entry failed. Otherwise it just erases the front entry. In neither place does the entry's `folder` learn the outcome, so the working folder can't tell a saved state from an unsaved one. I want it to hear about every successful write-back at the point it happens.

In `poll` I'll call `e.folder.stored_now()` only inside the success branch, next to updating `stored`. A failed write-back leaves the folder alone. In `settle`, just before an entry is erased, I'll use the existing `unstored` condition to choose: `discard()` when the edits were never stored, and `stored_now()` otherwise. The early `return false` path keeps the entry and leaves its folder untouched, so a later attempt can retry.

I still need to check that `PackWorkFolder` provides both calls, or add them there. Tests should pin down three things. A successful poll marks the folder stored. A failed write-back does not. Settling an unstored entry discards its folder rather than marking it stored.